When the scan sheet takes several codes at once, for example when an SCB file is opened or a batch is appended, one code whose date cannot be decoded stops the whole load. That row goes in with an empty date cell, and every code after it is dropped. Opening a file with one bad date therefore loses the rest of the sheet, and saving it again writes a shorter file. What is wanted is for every code to go in, each bad date leaving only its own date cell empty. The error should be reported once, after all the rows are in.

Today `ScanGrid::appendCodes` keeps a single `error` string. Inside the loop, `decodeAll` hands back a date error through an out-parameter and the code copies it into `error`. The loop breaks as soon as `error` is non-empty. A bad date and an unreadable configuration (a thrown `Error`) are treated the same way: the rows gathered so far go in as one insertion, and then the error is rethrown. The trouble is that a bad date belongs to one code only, yet it cuts off every code after it. A broken configuration, by contrast, really does stop all further decoding.

I'll split the two cases. A configuration failure keeps its current behaviour: store the message, break, insert the earlier rows, then throw. A date error no longer breaks the loop. I keep only the first one, so the message shows once, and I throw it after the insertion, and only if there was no configuration failure. I could catch per code and throw on the first date error, but that brings back the truncation. I also want each row's date error available afterwards, so `Row` gets a `dateError` field with `dateError(index)` and `decodedTexts(index)` accessors. The header comment on `appendCodes` needs rewriting to match.

In the grid test, appending soap, bad day, code, bad day should throw the "(2006, 366) is not a valid DateDay pair" message once. There should be exactly one more insertion, covering rows 4 to 7, and the row count should reach 10. Both bad rows should have empty dates with the error recorded, the good code in between should show 15/03/2006, and the good row should carry no error. The form test should check that opening such a file loads all four codes and shows the message once. It should also check that saving the sheet again reproduces the same bytes.